The point-to-point extension's application object still sits on the framework's own application class, which carries the module state and its own message-box path. The UI toolkit that builds this module's dialogs and texts has no idea which resource library to use, so dialogs and boxes cannot come from the console's resources. The app should run on the toolkit's application class and hand that library to the toolkit on startup. Message boxes should still use the console's style.

Today CPointToPointExtApp derives from fw::CWinApp. InitInstance registers the class factories and takes the console's resource module into State().resources. It loads IDS_APPLICATION_TITLE into m_strTitle. ExitInstance and DoMessageBox forward to fw::CWinApp. The framework's ModuleState also held an app pointer, so boxes could find a caption. That ties the framework layer to an application class it should not own. ModuleState is being cut down to just the COM bookkeeping and the resources, with no app pointer. So the extension now derives from ui::CWinApp and keeps its own fw::ModuleState member behind a State() accessor, so calls into the module can still switch to it. The title moves to ui::CWinApp's m_strAppName. ExitInstance and DoMessageBox forward to ui::CWinApp. DoMessageBox still passes the style through ConsoleServices().MessageBoxStyle first.

The key addition is telling the toolkit which library to build from, via ui::SetResourceModule. I call it only when the console actually gives a module, so a missing one leaves the toolkit's setting alone and the app name stays empty. A test should load the real resource library and check several things: the app name matches string 57344 and is not empty, and ui::GetResourceModule returns the console's module. A box raised through ui::AfxMessageBox should record resource id 27992 with its text, and with the console's style OR'd in. Teardown has to reset the toolkit's module so tests stay isolated.